The NodePath workbench in the main window can test a typed path on the page shown, but with the browser engine it cannot show which elements the path matched. It also cannot let the user point at an element and click it to get paths that select it. The browser should be able to draw an outline around a set of matched elements, with one of them marked as the focus, and clear it again. It should also support a pick mode that reports the element the user clicks. The outline must not disturb the page's layout, its snapshot or any harvested values.

Today TWebEngineBrowser knows how to reach the live element behind a snapshot node in one place only, ClickElement. It finds the node's owner document among m_snapshotDocs. If the snapshot is numbered it uses the element's ExternalId, otherwise its SourceIndex. If the document is not found, the node belongs to an earlier snapshot or was made by the query engine, and it gets -1. Outlining needs the same mapping, so I move it into a LiveIndex helper that returns the index and reports the document position through a reference. ClickElement then calls it. I also need the reverse, from a document position and index back to a snapshot node, for picks. SnapshotElement does that: by position in All() when the snapshot is not numbered, and otherwise by scanning for a matching ExternalId.

OutlineElements maps each element and the focus to a {doc, index} object. Elements without a live index are dropped. All of it goes to the page-side "workbench" script with op "outline", together with m_snapshotToken and m_snapshotGeneration, so the script can tell a stale request from a current one. It runs synchronously through RunScript inside a TScriptScope, and I bail out if the browser dies meanwhile. I add an m_outlined flag that StartNavigation resets. With it, a clear request (no elements and no focus) returns true at once when nothing has been drawn. The window can then clear freely without waiting on the page. After a real call, m_outlined stays true unless a clear succeeded, so a failed clear is retried next time. The call refuses and returns false when m_inScript or m_renderGone is set, or when there is no page.

Pick mode is harder because the click happens in the page and not in Qt. I could push events from the page through a web channel, but the script bridge here is request-and-answer, so I poll instead. SetPickHandler stores the handler and tells the page to toggle pick mode with a fire-and-forget runJavaScript. I don't wait here, because a page busy in its own script must not block the window. A timer then polls op "picked" every PickPollMs, which is 150. The page answers with a running count of picks, and when it differs from m_picksSeen a pick has happened. m_pickAsking keeps polls from overlapping. The answer callback holds a QPointer, since the browser may be gone by then.

TakePick must not run inside that callback, because it runs scripts of its own. So the callback defers it with a zero-delay single shot. TakePick moves the handler out and turns pick mode off with SetPickHandler({}), which stops the timer. It refreshes the document so the snapshot reflects the page as it is now. It then asks the page to "locate" the picked element as {doc, index}, resolves that through SnapshotElement, and calls the handler with the node, which may be empty.

Edge cases: turning pick mode off without a page still returns true, and turning it on without a page returns false. The timer's connection is reset before it is wired, so repeated enabling never connects twice. PollPick skips while a script is running or the render process is gone. Capabilities gains OutlinesAndPicks so the workbench can disable its Pick button on engines without it. The header needs the new overrides, the helpers, the timer and the flags. The page script's workbench ops (outline, pick, picked, locate) probably still need writing or checking on that side.

A test should load a page long enough to scroll and evaluate a collection path. It should record the layout, the Document() snapshot and the harvested rows, outline the results with a focus, and check that layout, snapshot and rows are all unchanged, excluding the outline element itself. Picking should also be exercised end to end.